The file-handling test suite has grown past what it should carry. Two cases in particular cost more than they return. One pins every detail of path joining, including the raw buffer form of the call. The other starts a writer thread and three reader threads under a watchdog to exercise case-insensitive lookups. Neighbouring suites have the same kind of heavy or overlapping cases. I want these two taken out so the files suite stays focused on moving, creating and enumerating files. It should also run quickly and predictably.

Right now the files suite has a MergePath case that walks a small table of folder and name pairs. It checks the joined result for a backslash-terminated Windows folder, a slash-terminated POSIX folder and an empty folder. It then drives MergePathToBuffer with sizes 0, 13 and 14 to check that the buffer is never overrun. Further down, MixedCaseLookupsFromSeveralThreads creates a Data/Pic.TEX file. A writer thread creates Save*.tmp files 200 times through mixed-case engine paths, deleting every other one. Three readers loop on FileExist and LoadFileToMemory with other casings for at least 200 iterations and until the writer finishes, breaking off past 100000 iterations.

The threaded case is the costlier one. Its length depends on scheduling, because readers keep going while `writing` is true. It needs a Watchdog to guard against hanging. What it proves overlaps with the single-threaded case-insensitive checks, which I'd expect elsewhere in the suites; I still need to confirm they cover the lookup path well enough. The MergePath case checks a helper at the level of a single string join. If the path-joining code is being reshaped as part of this cleanup, the test would block that work rather than protect behaviour users rely on. I should check whether that is happening before I lean on it.

I could shrink the threaded test by capping iterations or dropping a reader. That still leaves a timing-sensitive test that needs a watchdog, and it still costs threads on every run. I could also keep only the buffer-size part of MergePath. But unless something still needs that exact contract, a partial test pins an interface without a clear reason. Removing both cases outright is simpler. The same trimming applies in the companion suites: the damaged-save sweep that cuts the file at every byte, the exact eighty-byte archive check, the thousand-file folder, the writer sort-and-duplicate case, the packer round trip and the special-path block sizing. Along with those go the ReadDisk and LoadGame helpers that only the removed save test used.

Once the cases are gone, I need to check that nothing in this file still needs the includes or helpers only they used. That means std::thread, std::atomic, hgl::test::Watchdog, EnginePath, ToU16 and FileStream. Anything left unused should probably go too. TEST(Files, MakePath) and TEST(Files, EnumFile) stay as they are, and the end of EnumFile with its symlink loop check keeps its closing brace.

The remaining suite still has to pin down what matters. Move never overwrites an existing target. MakePath creates nested folders. EnumFile counts entries correctly, including the symlink loop returning 9. If any of the removed behaviour is still worth protecting, a cheaper single-threaded test would do it better than these.